When a logical drive search finds an older file system, it only puts a bare labelled item into the tree. Nothing remembers that the item is a recognised file system, or its type and sector range. Later code has to parse the label to get those back. Each found file system should carry that data alongside its tree item.

Right now searchLogicalDrive takes a plain ItemTree. For each new NTFS or FAT16 boot sector it appends a row to FoundFsList. If the request's driveItem is valid, it also inserts a child item labelled "Recognised" + n + size + fsText. The item knows only that label and its image. I want the search to take the drive list instead and use its tree. Beside each inserted item it should attach a record marked recognised, holding the file system text and the start and end sector texts. That way selecting the item can read the data directly. Attaching the record at insertion time, in the same function that builds the row, keeps the two in step.

Every caller has to switch from building an ItemTree to building a drive list, and those that insert items borrow its tree. That includes the stop-early test here, the recognised-choice path, the volume search command and the logical search tests.

This stop-early test only checks that the search ends soon after stop. It just needs the new argument type and makes no assertions on the records. A separate test should check that each recognised child has a record with recognised set and the right file system and sectors. When driveItem is invalid, no item and no record should be created.